Frames of some scenes are drawn far more slowly than they need to be. A graph without positions puts all its vertices on one spot, so the batch draws the same shape and the same label there hundreds of times, and only the first copy can ever show. Geometries whose polygons each carry their own material cost one draw per polygon even when the materials look the same, and many geometries drawn once each cost a send and a draw apiece. The picture has to stay exactly as it is now, and the batch should report how much it saved.

Today the batch keeps one `MeshGroup` per geometry. The flush turns a piece of that group's instances into world coordinates (`placeStep`) and then `meshStep` draws the mesh's runs one at a time. Each `OVXbatchMesh::Run` owns its own triangle indices and its own `repeated` copy for several instances, and `indicesFor(Run&, int)` grows that copy on demand. `copyMaterials` fills one `Material` per run, kept as `OVXcolor` doubles. This has three costs. Every run is its own draw, even when the next run's material has the same colours. A geometry drawn only once still costs its own send of corners and its own draws. And nothing notices that two instances or two texts land on exactly the same pixels, so all forty copies of a ball at one spot are drawn.

I plan to put all of a mesh's triangles into one `indices()` array, and give each run only a `begin`/`end` range into it. Adjacent runs can then be merged simply by widening a range. In the flush, `takeDraws` copies the materials as the floats GL takes, together with the shininess. Neighbouring runs whose `Material` compares equal become one `Draw`. For several instances, `indicesFor` now takes the bounds of all of a group's draws at once, lays out each draw's triangles instance after instance from `stride * bounds[k]` on, and keeps the result between frames. It rebuilds only when the bounds change or more instances are needed than `stride` covers, and then it grows by at least half so that a growing scene does not rebuild every frame. For one instance it just returns `indices()`. Geometries drawn once each can then share a piece: their corners go into `m_placed`, and their indices, shifted, go into `m_pieceIndices`. `m_pieceDraws` records the material, lighting and culling of each draw, so runs can merge across geometries too.

Leaving out coincident objects is the delicate part. It is exact only when the depth test keeps the first of equally deep fragments. That means GL_LESS with depth writes on and no stencil test, so I take this as `m_coverOnce` when the view is taken. Where it holds, an instance with the same mesh, lighting, culling and model-view floats as an earlier one produces fragments exactly as deep as depth already written there, and every one of them fails. That stays true for blended fragments as well. Texts work the same way: the same font, colour, way of drawing and bytes at the same place. If the check is off, nothing is dropped.

Finding the earlier twin by linear search would be quadratic in a large scene, so I add a small open-addressing `Table`. It is kept at most half full, and emptying it keeps its room. It holds a hash and two numbers per entry, and the caller confirms the match, because a hash alone cannot be trusted. A new `Hash` mixes pointers, float bits and text bytes. Floats are compared by their bits, so -0 and 0 count as different, which is the safe direction. `findGroup` gains a hash and sets the index, and the same table also speeds up finding groups.

The edge cases are these. An empty mesh or empty runs must produce no draw, and `GLuint` ranges have to stay in bounds. Translucent shapes never enter the opaque batch, so they must be left to the transparent pass. The instance key needs the group as well as the place, because identical matrices under different meshes are not the same object.

Tests should pin the counts exactly: coincident objects left out, plus `meshPieces` and `meshDraws`. The frame helper should report these, and it should also draw the transparent pass so the pictures compare fairly. One test puts many copies of a ball and many labels at one spot and expects the picture of one of each, with a translucent shape still visible. Another uses a quad grid where each quad has its own material, some with equal colours, and checks that fewer draws happen while the pixels stay the same.